Many call sites turn a bare negative or non-zero return code into an exception by throwing CQ7Exception with just the code. Those exceptions carry no message. Every such site across the codebase should raise failures from bare codes one uniform way, so that handling and reporting stay consistent.

In NonCubeRequest::Check, after GenTableName builds the output table name from the "XTBL_" seed, a negative result is thrown directly as CQ7Exception(named). The same code-only pattern appears after AddFilter, AddSetWithoutCopy, CondenseTable, SortForMultiItem, JFilterID2Pos and worker thread return codes. I want one helper, FailureOfCode, declared in foundation/FailureCode.h, to own the step from code to exception. That way any later change to how bare codes become exceptions happens in one place. Throws that already have a message, such as CQ7Exception(message, code) in FailEarly, stay as they are because they carry more than a code.

In this file I only include the new header and replace the single throw. The `named < 0` condition stays the same. The helper must not be marked noreturn, because each site throws the value it returns. A test should check that a failing GenTableName still throws an exception that carries the same code. Catch sites that expect CQ7Exception still need a look, in case the helper throws a derived or different type.